OBJ files with coordinates beyond the float range are rejected as unparseable today. Huge values such as 1e39 and tiny ones such as 1e-50 both count as malformed. Instead, huge values should read as infinity, so the existing non-finite check reports them. Tiny values should read as zero, keeping their sign.

Right now parse_float hands the token to std::from_chars. It accepts only ec == std::errc() with the whole token consumed. A well-formed number whose magnitude exceeds float gives result_out_of_range, so the token fails as if it were garbage. A denormal-underflowing number can fail the same way. That means "v 0 -1e39 0" is reported as a syntax problem, not as the non-finite coordinate it effectively is. A tiny 1e-50 is rejected outright, even though any exporter would mean zero.

from_chars leaves `out` unmodified on out_of_range, so I can't reuse it. When ec is result_out_of_range and ptr reaches last, the text is known to be a valid number, so I re-parse that exact span with std::strtof. strtof gives ±HUGE_VALF or a correctly signed zero/denormal. I copy into a std::string because strtof needs a terminator. This also needs <cstdlib>. Tests should pin down that -1e39 hits the "模型坐标包含非有限值" error. They should also check that 1e-50 becomes 0, that -1e-60 keeps its negative sign, and that UVs go through the same path.